The record window's first opening is sluggish. Its first paint writes a backing store of a few megabytes. That is fresh heap memory after a trim, so the main thread faults it in page by page, at some 10 to 20 µs a page on a virtual machine. I want that cost paid off the main thread between start-up and the first opening, without ever making the main thread wait and without changing what the window allocates or shows.

The heaps header already has a disposal thread and a hint, PagesAvance, that has pages written away from the main thread. Nothing holds a block of the main heap across main-thread steps, though. When the record window first opens, glibc hands its backing store and controls memory that has never been touched. I'll add a small class, ReserveAvance. It takes a block of about the size the step will need, sends it to the disposal thread to have its pages written, and gives the block back right before the step, so glibc reuses that already-present memory. Prefaulting some unrelated scratch buffer would not help, because the window's allocations would not land on those pages. The block has to be freed into the main thread's heap just before the step. The hard case is a block whose pages are still being written when the step comes. I won't block the main thread on it: ownership passes to the disposal thread, which frees the block when it finishes.

That shared ownership is why the state sits behind a shared_ptr to an opaque Etat. prendre does nothing when a block is already held or the heap has no room. tenue reports whether a block is held, and prete reports whether its pages are written. The record window computes its size from the saved geometry and pixel ratio, then reserves once the start-up has ended. Tests should check that opening on a reserved block looks identical whether its pages are written or not, that the reservation is released on opening and refused while the window is open, and that the disposal thread drains afterward.